Two randomized undo/redo tests each build their own seeded generator, editor, default controler and starting text. One test is in the CCodeEdit suite and the other in the EditCommands suite. Each also defines its own picking and random-position helpers and its own undo-everything/redo-everything check. The copies are nearly identical, so a fix to one can quietly miss the other. The counting command observer is duplicated in the same way across several test files. I want that shared setup and the shared checks to live in the common test helpers. Each test should keep only the edits it actually exercises, and the seeds, step counts and assertions should stay as they are today.

Right now the CCodeEdit random-edit test loops over 40 seeds. For each seed it creates a std::mt19937 and a pick lambda built on uniform_int_distribution. It also creates a CCodeEdit with a null parent, a CCodeEditDefaultControler, and a reference to the model. It sets an original text and defines a randomPosition lambda. That lambda picks a line from 1 to the line count and a column from 1 to the line length plus three. At the end it saves the edited text, undoes everything and expects the original back, then redoes everything and expects the edited text. The EditCommands test repeats almost all of this, using different source text and adding encryption. The duplication is the only issue; behaviour is not in question.

My plan is a small struct in the shared fixture header that holds one seeded run. It will own the generator, the editor, the controler, the model reference and the original text. Its methods are pick, randomPosition and expectUndoAllRedoAll. I am choosing a struct over free functions that take a generator and a model, because the lambdas capture all of that state together. With the state bundled, each call site shrinks to something like run.pick or run.randomPosition. Each test still keeps its own switch of operations, and this test its own alphabet and random-text helper, because those really do differ between the two tests.

Member order is the subtle part. Members are initialised in declaration order, not in the order of the initialiser list. So random comes first, then edit, then the controler (which takes &edit), then m (bound to *edit.getModel()), then original. The editor must exist before both the controler and the model reference, and the declarations need to follow that order. setText runs in the constructor body, once everything is built. Since the run is neither copied nor moved, the references stay valid. In the test I bind local references edit and m to run.edit and run.m, so most of the loop body stays unchanged.

To keep the random sequences the same, every pick has to draw from the same generator, with the same distribution, in the same order as before. randomPosition in the struct evaluates the line first and the column second, just as the lambda did. The seeds, the 150 steps in this test, and the assertion that model line count equals row count after each step all stay as they are. EXPECT_EQ inside a struct member still reports through gtest and keeps the SCOPED_TRACE seed context. That requires the header to include gtest and random, along with the controler header. This file then no longer needs its own include of random.

While I'm in the header, I'll also move the CountingObserver struct there, since several test files define identical copies. That needs the ICodeEditObserver and CCommand includes. The find-dialog file has a narrower copy that only counts after-notifications. The shared struct counts both before and after, so any test using only the after count still works. Those files swap their local definitions for a using declaration, and the find-dialog file adds an include of the fixture header.

For verification, the tests themselves are the check. Both random tests should still pass for all 40 seeds, including the rows-count assertion at every step and the full undo/redo round trip. The observer-based tests should keep their current counts.